The SDL platform layer owns its window, renderer, streaming texture, cursor and pixel format as bare pointers. Each place that replaces or tears one of them down has to remember to null-check and free it by hand: the destructor, the constructor's failure path, renderer selection, texture recreation and the cursor swap. Every new handle or early return is another chance to leak or double-free. Each handle should instead free itself exactly once when it is replaced or when the platform goes away. Teardown must still release everything before the SDL library is shut down. Behaviour otherwise stays as it is today.

Today SdlPlatform holds window_, renderer_, texture_, cursor_ and pixelFormat_ as raw SDL pointers initialised to nullptr. Their lifetimes are managed by hand in several places. The destructor frees each one behind an if and then calls SDL_Quit. The constructor's renderer-failure path destroys the renderer, if there is one, and then the window. createRenderer destroys a renderer it decides against and frees any old pixel format before allocating a new one. createTexture destroys the previous texture before making the next. updateScaleDependentState frees the previous cursor after installing the new one. Each site repeats the same pattern of checking, calling the matching SDL free function and reassigning, and each is a place to get it wrong.

I want each handle to carry its own destroy function. std::unique_ptr with a custom deleter does that. A single deleter struct with one call operator per handle type, living in the header, lets me declare a short alias template for the owning handle. Then replacing a handle is reset(new) and releasing it is reset(). The deleter's bodies go in the source file, so the header keeps only forward declarations of the SDL types and never includes SDL itself. I considered a separate deleter type per handle, or decltype function pointers. Overloads on one struct keep the members' declarations uniform and cost nothing per object.

Destruction order matters. Every handle has to be released before SDL_Quit. Members are destroyed only after the destructor body runs, and SDL_Quit is called inside that body, so I still reset them explicitly there. I keep the old order: cursor, texture, pixel format, renderer, window. The texture goes before the renderer that made it, and the renderer before its window. The constructor's failure path also ends in SDL_Quit and then a throw, so it resets renderer_ and window_ by hand before quitting. Without that, the member destructors would run after SDL_Quit. The path where SDL_CreateWindow fails has nothing to free. In createTexture I reset the old texture before creating the new one, as the old code did. Calling reset(new) directly would create the new texture while the old one still exists. Cursor replacement keeps its order too: SDL_SetCursor on the new cursor first, then reset, which frees the old one only after it stops being current.

Everything else is mechanical. Every SDL call that took the bare pointer now takes .get(). The null checks and the pixel-format dereference go through .get() as well. In createRenderer, the rejected CPU-rasterised OpenGL renderer is dropped with reset() instead of a destroy-and-null pair. The fallbacks still chain on whether renderer_ is empty: accelerated with vsync, then accelerated, then software. The pixel format is replaced with a single reset on a fresh SDL_AllocFormat, and its success is still reported by comparing against nullptr.

One thing to check is that the SDL free functions are not called with null. unique_ptr skips the deleter for a null pointer, so the deleter bodies can call SDL_DestroyWindow and the rest unconditionally. That matches the old guards. The header also needs <memory>. Moving or copying SdlPlatform now behaves differently: copying is no longer possible. That is probably what I want for an owner of a window, but any code that copies it would need a look.

Tests can't easily open a real window. The behaviour worth pinning is that the platform can be constructed and destroyed repeatedly without leaks, and that changing mode recreates the texture without trouble. A sanitiser run over an existing start-up/shutdown path, if one exists, would show any leak or double free.